The art generator has no way to produce the level editor's own pictures. They are neither made as part of a full art run nor available as a separate quick run. I want them generated with everything else, and also on their own from a data directory at a chosen scale, so editor art can be refreshed without rebuilding every asset.

Today main offers a --preview mode that builds a contact sheet and returns. Otherwise it requires at least four arguments and runs the full pipeline: Map, Characters and Animals, then contact sheets when scale is 1. Nothing in that path produces the editor's separate images. I'm putting that generation in its own EditorArt unit rather than in Map or Paint, because it is a distinct output set. It goes into the full pipeline after Animals, so a normal run always includes it.

For the standalone mode I'm following the --preview pattern: match argv[1], require argc > 3, do the work and return 0. Before generating I call Paint::setScale with argv[3] and Output::setRoots with argv[2] as the middle root and empty strings for the other two. Whether empty roots are safe depends on EditorArt writing only under that middle root, and that still needs checking. atoi quietly turns a non-numeric scale into 0. A test should check that --editor writes the editor images into the given directory at the requested scale and writes nothing else.